On a touch screen, a window whose title bar Qt draws itself, as in the web page build, cannot be moved with a finger. Pressing the title bar and sliding does nothing, because only the mouse moves such a window. Touch users therefore have no way to move the window. A single finger pressed on that title bar and dragged should move the window along with it, the way a mouse drag does. Pinch zoom and long presses should keep working as they do now.

The application-wide watcher already sees every TouchBegin, TouchUpdate, TouchEnd and TouchCancel aimed at a QWindow. Today it only passes them to pinch() and returns false. Nothing in that path treats a touch on the title bar as a drag. Where Qt draws the frame itself, no one else turns a touch there into a window move, so the window stays put. Where the system draws the frame, the touch never reaches the program, so this is only about Qt's own title bar.

I am adding a small drag step ahead of pinch(). It only acts on a single touch point. On TouchBegin it checks whether the point lies inside frameGeometry() but above geometry().top(). If so, that window becomes the one being moved, and I keep the grip offset from position(). On TouchUpdate it calls setPosition(at - grip_). TouchEnd or TouchCancel clears it. While a drag is live the event is consumed, so pinch and the page don't see it. A second finger drops the drag, so a pinch that starts from the title bar is not disturbed. The moving window is held in a QPointer so it cannot dangle if the window closes mid-drag. Comparing it against the watched window keeps touches on other windows out of the drag. Using global positions keeps the grip steady as the window moves under the finger.

The header comment describing the watcher should mention this too. A test should check that one finger pressed above the client area moves the window by the finger's travel. A press inside the client area should move nothing, and adding a second finger should stop the drag.